A failed write of the duplicate-folder list goes unnoticed today. Adding a folder or removing rows saves the list and discards the outcome, so the user is never told. These failures should be reported the same way other save failures are, so a lost save is visible.

Right now saveDupePaths returns a bool, and both callers inside DupePaths ignore it: addDupeFolder calls it after a possible append, and removeRows calls it after emitting changed when something was removed. A disk or permission error therefore leaves the file stale with no trace. The pending list is moving to return SaveResult from the atomic-file layer rather than logging "could not be written" inline. I want DupePaths to follow that pattern: the save returns SaveResult, the header includes base/atomic_file.h, and each caller passes the result to m_ctx.reportSave. That way the save itself stays const and free of side effects, and the decision on how to surface the failure lives in one place. The alternative is writing a log line inside saveDupePaths, which would duplicate the message handling and make the start-up save report twice.

I still need to check that the start-up sequence also handles the result it now receives. The existing DupePaths test should assert that the save succeeds instead of discarding it. The same goes for saveNoRedl. A useful test would make the folder unwritable, call addDupeFolder, and expect a reported failure.